Side values are still written as bare numbers 0, 1 and 2 in many places, including the movement cost grid and the movement area expansion. This makes the neutral-versus-camp checks hard to read, and they can drift apart. Every such test should name side 0, side 1 and the neutral side, with the same behaviour as today.

In this file, BuildMoveCostGrid derives the mover's side from its country, or 2 when the unit has no country. It returns kErrOutsideSides unless the side is 0 or 1. ExpandMoveAreaOn treats another country as friendly when its nSide equals the mover's side or is at least 2. Both tests use literals. The shared header already has kNeutralSide as a plain constant but nothing for the two camps, so most callers never used it. I'm replacing that constant with a small Side enum with kSide0, kSide1, kNeutralSide and kSideSlots. The values stay the same, so comparisons with the int nSide field compile unchanged. The helpers in the header, SideSlot and the other callers switch over too.

I keep each comparison exactly as it is. The friendly test stays ">= kNeutralSide", so a damaged side value above 2 still counts as friendly. The fallback of 2 for a unit without a country stays a bare literal here, which probably deserves a later look. Tests should pin down that movement results are identical: a neutral country's units still do not block the mover, and a unit on a side other than 0 or 1 still gets kErrOutsideSides.